The check that decides whether a copy plan can run sits inline at the end of `CopyPlan::make`. It refuses a copy onto itself, a folder into itself, and a file and a folder swapping places. Because it is inline, that judgment can't be applied to a list of planned items on its own. That matters if anything needs to re-ask the question later or test it in isolation.

I want the rule to be usable by itself, with exactly the same messages and the same first-problem-wins behaviour as today. The plans that `make` produces must not change.

Right now `make` builds `plan.items` and then loops over them. For each item it takes the canonical paths of source and target. It rejects the item when the target exists and canonically equals the source. It rejects a folder whose target, with a trailing slash, starts with the canonical source plus a slash; the slash keeps a sibling like "foo2" from matching "foo". It also rejects an item when something already at the target is a folder while the item is not, or the reverse. The first hit writes `plan.invalid` and breaks out of the loop.

I'll move that loop into a free function in the file's anonymous namespace, next to `nameOf`. It takes the item list and returns the first message, or an empty string when there is no conflict. `make` then just assigns the result. I prefer a plain function over a `CopyPlan` member because it needs nothing but the items and touches no plan state. It also keeps the class interface unchanged. Returning early replaces the `break`, so the first conflict still wins.

One difference needs checking. Before, `plan.invalid` was only written on a conflict; now it is always assigned. If anything earlier in `make` can set `plan.invalid` and fall through instead of returning, the empty result would wipe that message. I need to confirm that no such path exists. Otherwise the assignment must run only when the result is non-empty.

Tests should pin down each of the three message texts and that only the first conflicting item is reported. They should also check that a non-existent target doesn't trip the self-copy check, and that a sibling folder whose name shares a prefix is not treated as "into itself".